When the player presses Esc or the exit button, or a screen reader presses exit, while a turn is playing its sounds, the program waits until the turn finishes before it quits. The waiting cue can run for seconds. Leaving should take effect at once at any moment: the cue stops, and the rest of the turn and any held clicks never run.

Today the InputGate holds every click and key that reaches the window's widgets while a turn runs, and it queues presses that are not input events, such as a screen reader's action. It replays them in order afterwards. Exit input gets no special treatment, so Esc or a press on the end button waits behind the turn. The header comment also leans on Qt keeping window-system input queued while the cue loop excludes user input. If leaving must bypass the gate, that assumption has to go: the window keeps painting and taking input during a turn. The gate itself is the filter.

The gate does not know which widget is the exit or which key is Esc, so I give the constructor a predicate, ActsAtOnce, which takes the target and the event. Input for which it holds passes straight through even while holding_ is set, and the window supplies the rule. Hard-coding Esc and an object name inside the gate would tie it to one form. The accessible press path probably needs the same check, and the cue loop probably has to let that input in. I still need to check that quitting stops the sound and drops held_ without running it. The tests should check every way out: the button, Esc from several focus points, and the screen reader press. They should leave mid-cue on a long cue and require an exit well before the cue ends, with the later turn steps never logged.